Today the convert screen takes the readers' boxed text as its source of truth. When the ANS header is built, every field is parsed back out of its on-screen box: ID lines, real and live time, size, units, channel count, and both dates. Values therefore pass through display formatting and back, and each format's reader duplicates that formatting. The header should come straight from the spectrum the reader parsed, with the boxes only showing it. The saved ANS file should also be read back and checked before it counts as saved, like the other converted outputs.

Right now each reader's readFile takes the model's ChannelStore (and, for SPC, the command-line flag) and returns an IncomingSpectrum whose main payload is a map of box names to display strings plus a typeOnRed flag. apply copies those strings into m_texts, and fillAnsFields later re-parses them. It joins and trims the two ID boxes. It runs numericValue on RealTime and LiveTime. It runs singleOf on SizTxt and int16OfText on NumChan, and it runs oleOf on the date and time boxes, with holdsDate deciding whether an unparseable date deserves a warning. So a real time of 0.1 stored as a float gets formatted, then parsed, and the result depends on display rounding. Every reader also has to know the box names. The readers are moving to fill a Spectrum value (counts, liveSeconds, realSeconds, descriptions, start, sampleTaken, countKind, countKindKnown and so on), so this model has to consume that instead.

In apply I keep the read spectrum in a new m_spectrum member. When it loaded, I derive the boxes from it through a SpectrumBoxes::of helper, so the display text is generated in one place rather than per reader. I colour the type box red when countKindKnown is false and load the counts into m_channels myself, now that readers no longer get the store. I also remember the read's warnings separately in m_readWarnings, alongside m_warnings, and clear both, plus m_spectrum, at the start of loadChosenFile. That way nothing from a previous file leaks through.

fillAnsFields becomes much thinner. SpectrumDoubts::of(m_spectrum) supplies the plausibility warnings, probably including the real-below-live check that used to live here. AnsWriter::headerOf(m_spectrum, &m_warnings) builds the header. That makes holdsDate dead, so it goes. One subtlety: the coefficients must still come from their boxes at save time, because the operator may edit them. So I zero the four coefficients headerOf put in, and the existing box path fills them. If a box value can't be stored, no stale value stays behind. m_numberOfChannels now comes from the header's groupSize instead of re-parsing NumChan, so the old "keep previous count on parse failure" path disappears. The mirrored Ans* boxes are still filled from the header as before.

The command-line quirk for SPC moves here too. Previously SpcReader took m_commandLineMode and suppressed its own messages. Now the reader always reports, and in command-line mode I drop the messages when the file is missing or is a regular file no larger than SpcReader::kRecordSize. That is the case where the caller learns of the problem from the exit status. A directory path exists but isn't a file, so it still gets its message. That matches the condition as I write it, though it's worth confirming against the old reader's intent.

writeAns should no longer just call writeFile. It builds the bytes with AnsWriter::toBytes and passes them, with readback::ansValueOf of the same header and counts, to readback::writeChecked using OutputFormat::Ans. A mismatch then throws a Failure into the existing catch, and the file is not treated as saved. I take the counts span once so both calls see the same channels.

Tests should pin several things. An SPC real time of 0.1 reaches the ANS header as 0.1. The type box turns red for real data. Loading a second file after the first leaves no old sample date or channel count. Command-line SPC reads of a missing or short file produce no message, while GUI mode does. An edited coefficient box wins over the file's value, and an unstorable one leaves zero.